The uninstaller and the package installer each read their child's key=value output with their own hand-written parsers. Both repeat the same "State=" Success/Fail handling, the same verdict values and similar "Encode=" code-page logic. Because of that, the two readers can drift apart. Both readers should decode this output from one shared, consistent definition, and neither reader's visible behaviour should change.

Today CUnInstaller::ParseOutput walks SplitLines(chunk) through a chain of MatchKey if/else branches. It fires callbacks for Progress=, Error= and State=, and it keeps its own kVerdictSuccess = 1 and kVerdictFailure = 1000 in an anonymous namespace. The package installer probably has a near-copy of this. I want the shared parts in the protocol-values module. That means a single verdict scale with 0 meaning none, and a rule that maps a key to a function returning a verdict. ParseChunk tries the rules in order, and the first key that matches decides for that line. The chunk's verdict is the verdict of the last line that gave one, so a State=Success after an Error= still ends as success, the same as the old overwrite. StateRule trims the word and compares it case-sensitively. Any other word gives no verdict.

For Encode=, "UTF8" maps to 65001 and "ACP" maps to 0. Any other word goes through CodePageNumber only when takesNumber is set, because the uninstaller never accepted code-page numbers. I keep that as a flag so it stays a per-reader choice. The uninstaller needs to be rewritten to build its keys_ from these rules, and the header needs <functional>. A test should pin down the last-verdict rule, first-key precedence, case-sensitive State words, and Encode with the flag on and off.